Several drawing modules each define their own slot numbers as raw integers. They share slots by accident, and only comments warn about it. We want every shared slot number held in one place, so overlaps are visible and can't silently drift out of sync.

Right now this file defines kSlotKiepertFocus as 216 locally. Parabolas writes only the screen point of that slot. The reason is in a comment: the precise point in the same slot holds the centre of the Napoleon circle on BC, which another module uses. The pedal-family code hard-codes 220, 221 and 222, and the centroid-triangle file reuses 220 and 221 as scratch slots. Each of these overlaps is an implicit contract that only a comment records.

I'll move kSlotKiepertFocus into a shared slots header, probably draw/slots.h, which the new comment points to. That header also gets the base slot for the pedal triangle. Both other files then refer to that base, kSlotPedalTriangle, plus an offset. I'm not adding an allocator, because the sharing is deliberate and the numbers must stay the same. What needs checking is that the header keeps 216 and 220 exactly, and that this file includes the header. A test should confirm that the Kiepert focus still lands in the same screen slot and that the Napoleon centre's precise point is left alone.